A drag zone window that is opened within a few seconds after a drag has ended in a Chromium-based browser does not receive drops. Chromium looks for the zone at about twice its real on-screen position, so dragging onto the visible zone does nothing. The zone should accept drags from such a source however soon after a previous drag it appears, with or without a window manager.

Right now Start calls controller_->FormShow() first, which places the zone, and only then calls Show() and SetTopMost. The window is therefore moved to its spot before it is mapped. As I understand it, Chromium's drag source keeps watching windows for a few seconds after a drag. For a window created during that time, it remembers the position the window had before the window manager reparented it into a frame, and it reads that position as an offset inside the frame. A zone placed before mapping is then looked for at twice its position. If the window is mapped where it was created and moved only afterwards, the only thing that moves is the frame, and Chromium's view stays correct. So I want to defer FormShow until the first map.

I connect a one-shot "map-event" handler on the GTK handle. It disconnects itself, runs FormShow inside Safely, and sets a started_ flag. I don't try to compensate for the offset or delay by a timer, because the map event is the exact moment that matters. Without a window manager the map comes at once, so nothing changes in that case. The destructor must disconnect the handler if the window is destroyed before it is mapped, since the callback holds this. The header needs mapHandler_, started_, OnFirstMap and a Started() accessor. The tests' setup currently waits on IsShownOnScreen, and that can become true before placement happens, so they should wait on Started() instead. A test should then check that the zone ends up placed where intended after the map.